The `check` subcommand still reads its own arguments with a hand-written loop. Its usage line lives elsewhere, and `kelda-cli check --help` does not describe the command or its `--json` switch. Every command should parse, validate and explain itself the same way. Usage mistakes must still end with status 2: no FILE, or an unknown option such as `--jsn`. While I'm in there, checking a file should open it only once, for both its size and its 128-byte header, rather than looking it up twice.

Today `CliCheck` walks the argument list itself. Anything not starting with "-" becomes a file, `--` ends option parsing, and `--json` sets the JSON mode. Any other dash word prints "unknown option" to `context.Err` and returns `kCliUsage`, and an empty file list prints "check needs at least one FILE" and also returns `kCliUsage`. None of this feeds a help screen. The `check [--json] FILE...` text the top-level help prints is kept apart from the loop that actually decides what is accepted. Separately, `CheckFile` calls `FileSizeOf` and then `ReadHeader`, which probably opens the file a second time.

I want `check` to go through the shared `TCliCommands` registry. The command then declares its `--json` flag and a required `FILE` positional, and the library does the parsing, the error for a missing FILE, and the per-command help. The parsed values need somewhere to live that outlives registration, because the callback runs later. So I keep them in a small options struct obtained from `commands.Store`, and the lambda captures it by reference. I'm assuming `Store` hands back storage that stays alive as long as the command set. The loop over files moves unchanged into `RunCheck`, which just reads `options.Json` and `options.Files`. `type_name("")` keeps the help line free of a type label for FILE.

For the file itself, I open a read-only `TFileStream` once, take `Size()` from it, and return `CheckTooShort` before reading anything if the size is below `kHeaderSize`. Otherwise I `ReadBuffer` the header from the same stream. This also means size and header come from the same opening. That removes the need for the `HeaderPieces` include here.

Edge cases come from the library now. These include `--` before file names that begin with a dash, and how unknown options are reported. Whatever the top-level dispatcher does with library parse errors has to map them to `kCliUsage`; that still needs a look. The top-level help probably no longer prints the old hand-written line. So the test should only look for "check " there, and separately assert that `check --help` mentions `--json`. It should keep asserting status 2 for bare `check` and for `check --jsn x`. The existing output tests for text and JSON should keep passing unchanged.